The sound file test only checks a too-long file a whole second past what is presumably the length limit. A duration check that rounds or truncates to whole seconds would still reject it, so that kind of loosening goes unnoticed. The test should catch files only a fraction of a second too long.

The FilesDecodeWithinTheLimitsAndBytesInMemoryExactlyAsTheirFile table builds most cases with pcm(name, channels, rate, seconds) and expects each to decode or not. The rate cases sit exactly one step outside the accepted range: 7999 against 8000, and 192001 against 192000. The length case does not. It uses 601 seconds. If the limit is 600 seconds, as seems likely, then 601 leaves a full second of slack. A limit that compares whole seconds, or truncates the decoded duration before comparing, would still reject 601. That test would stay green while real files of 600.4 seconds slipped through.

The fix is to move the too-long case inside that gap, to 600.5 seconds, still expecting failure. The pcm helper already takes fractional seconds, since other cases use 0.2, so nothing else needs to change. I should check that the encoder's frame padding cannot pull 600.5 under the limit. Half a second is far more than one frame at 8000 Hz, so the file should still come out longer than allowed.